The reference pixel density set through MAPORA_RUNTIME_BASE_PPI is only checked for being a parsed number above zero. A value such as "inf" gets through and makes the display scale factor zero. A positive but tiny value such as "1e-320" gets through and makes the factor overflow to infinity. Both produce an unusable scale for every QML item. Any value that cannot give a finite factor for the actual screen should fall back to the default of 96 with the usual warning. That warning should also be attributed to the TkSystem constructor, where the density is set up.

Today readReferenceDotsPerInch() reads the environment variable itself and parses it with QByteArray::toDouble. It rejects the value only when parsing fails or when !(value > 0). That test already catches zero, negatives and NaN. It does not catch infinity, which parses and is greater than zero, so dividing the screen density by it gives 0. It also does not catch a subnormal like 1e-320: it is positive, but the screen density divided by it overflows to infinity. In both cases the scale factor that comes out is nonsense, and nothing warns about it.

Checking std::isfinite on the parsed value handles infinity, but the overflow case depends on the screen density as well as the value. So the check has to be on the quotient the code will actually compute: whether screenDotsPerInch / value is finite. Picking an arbitrary lower bound for the density would be guesswork, while testing the real division matches what goes wrong. This means the helper needs the screen density. I turn it into a pure check that takes the text, the screen's logicalDotsPerInch and an output pointer, and returns false when the value is unusable. When there is no primary screen, the default density stands in for the screen density. I also need <cmath> for std::isfinite.

The environment lookup and the warning move into the TkSystem constructor. referenceDotsPerInch starts at the default and is overwritten only when the helper accepts the value. The helper writes through the pointer only on success, so a rejected value leaves the default in place. A side effect is that Q_FUNC_INFO in the warning now names TkSystem::TkSystem(QObject*) rather than the helper. That is the attribution I want, so the warning text itself stays the same.

The reference-density test should gain rows for "inf", "nan" and "1e-320". Each should expect the default-derived factor and the warning. The test should also check that stderr carries the category and constructor prefix ahead of the variable name, so the message's origin is pinned down and not just its wording.